What the viewer writes to its settings file is tied to how the options panel is built. Every control's section, key, order and default are spread through the window and panel code, and the tests reach straight into the panel's widget members. Renaming or rearranging a control can quietly change the file that users already have on disk. The file's layout should be decided in one place, independent of widget names, and it should match the known first-start file exactly. The panel's internals should stop being part of what the tests and window depend on.

Today the main window sets its start geometry by hand with resize(800, 600) and splitter sizes of 330/470, 600 − 362 and 600 − 101. Those numbers are the same defaults the settings file records on a first start, but nothing ties the two together. wireOptions connects each panel widget one by one through public members such as ComboBoxCaption, CheckBoxUp and ComboBoxUp. The language combo gets its own connect so that storedLanguage_ follows the choice. The tests go through the same members, with o()->TrackBarK, o()->CheckBoxKeep, o()->ListBoxFavorites and so on. The result is that a widget's C++ name is part of the settings format and part of the test contract. A control can't be renamed or moved without touching all of it, and there is no single thing to check against the expected file.

I want one table of viewer options: each entry's section, key and default, in file order. The main window reads its start geometry from that table through DefaultViewerOptions. WriteViewerOptions writes the table into an IniDocument. The window then includes viewer_options.h and settings_path.h in place of settings_groups.h. Another approach keeps the per-group reading and writing and only adds a golden-file test. I'd rather not, because the golden test would still have to drive real widgets to produce its output. A table can be checked on its own, and the format then no longer depends on the widgets.

The pinning test, ViewerOptionTable.IsTheFirstStartFile, writes the defaults and compares them with expected/mainwindow/first_start.ini. Two values belong to the run and not to the table: the starting folder and the Qt version. I overwrite them with the placeholders the expected file uses, "<name>/" for Viewer/Path and "C++20 · Qt <qt>" for GroupBoxExOther/EditTrel. The last section of the expected file is [Render], which belongs to the render window, so I drop it before comparing. The test checks the list of sections, which catches order and missing or extra sections. It then checks each section's entries and streams the section name, so a failure says where the file drifted.

The panel's widgets should stop being public to the tests. In the settings tests I switch to looking controls up by name with ctl<T>("TrackBarK") and similar calls. The plain ctl("CheckBoxKeep") form probably returns a checkable button type. The object names then become the contract, and they already match the file's keys. The favourites, main-window and settings tests all move the same way. The window's destructor reaches the favourites list through an accessor and not a member.

The existing behaviours have to come through unchanged, and these tests already pin them. A malformed number stops reading, reports "Unable reading configuration" and leaves TrackBarK at 80 with CheckBoxKeep off. A group's own TrackBarK key beats [Options] K. TrackBarR=500 clamps to 64, while R=40 under [Options] alone gives 40. An out-of-range ComboBoxUp index of 7 leaves the index at -1. An unknown radio button name checks none of List, Icons or Thumbnails. State=7 falls back to no window state.

The language choice needs a look. The connect that stored the activated index goes away from the constructor, so the storing has to live with the table or with ConnectLanguageChoice. The language test still activates index 0 and expects the "change on next start" message. I'd also like the written file to record that choice, which still needs checking.